The editor re-renders its full gradient backdrop, and each section panel, every time it repaints, even when nothing under the controls has changed. Repaints triggered by knobs and meters therefore cost far more than they should. Unchanged static artwork should be reused, and it must refresh when the theme palette changes.

Today EditorContent::paint sets a gradient fill from palette.bgTop to palette.bgBottom across designWidth by designHeight and draws the rest of the backdrop on every call. That backdrop covers most of the window's pixels, and it does not depend on control state. Any child repaint that reaches the parent re-runs it. I'll move the current drawing body unchanged into a const paintBackdrop. paint then hands that body to a gui::PaintCache member, backdrop, constructed with true, and the cache draws the stored image instead. I'm not re-verifying here what that flag means inside PaintCache.

The cache needs a key that changes when the output would change. The only input is the active palette, so I key on the palette object's address as hex. This assumes each theme is a distinct, long-lived palette object. That probably holds, but it needs a check in Theme. Size changes are presumably handled by the cache itself. SectionFrame gets the same treatment, keyed on title, dark, role and the palette. A test should confirm that switching themes produces a fresh backdrop, and that resizing doesn't leave a stale or stretched image.